When a screen capture takes a long time before its selection overlay appears, nothing records why. A slow capture should leave one log line saying how long the user waited and how that time split between getting the desktop's screen image and the helper itself. Quick captures should stay silent.

Today startCaptureChild launches the capture helper and, when it finishes, logs only a failure reported by childFailure. A long wait before the overlay shows is never recorded. The helper can write the moment its overlay shows to standard error: the word "overlay-shown" followed by a time in milliseconds since the epoch. I will note the time of the request in launchCapture and the time of the helper's start in startCaptureChild. When the helper finishes, I compare those times with the one it reported and log a line only when the wait exceeds 2000 ms. That split tells a slow screen image apart from a slow helper.

The parsing goes into a pure function that takes the two times and the helper's error output, so a test can pin it down without starting a process. It has to cope with other text on the stream. It takes the last occurrence of the word and ignores output without the word or with a time that is not a number. The test checks that a quick capture, empty output and an unreadable time each give nothing. It also checks that a slow case, with Qt noise ahead of the word, gives the exact line with one-decimal seconds.